The simulator commands can attach and detach players, insert and remove cards, and list what is attached. They cannot unplug a player and plug it back in without losing its folder and media. They cannot change how fast its bus runs, or make it misbehave on purpose. Testing how the host copes with a slow, vanishing or failing player therefore means editing the player's files by hand. I want `sim plug`, `sim unplug`, `sim speed` and `sim faults set|clear`, each taking `--name` like the other commands. Bad usage should be refused without touching the machine.

Today the sim commands cover attach, detach, card insert and remove, and list. `list` already reports each player as plugged-in or unplugged through `player::isPluggedIn`. Each player's settings already carry a `busBytesPerSecond`. So the state I need is already stored per folder. The tool simply cannot write it. Fault injection also has a home in the player's folder: `player::loadFaultPlan` and `saveFaultPlan` operate on a `FaultPlan`. What is missing is a command-line way to reach these.

The helpers that manage player folders now live in `platform::machine` (`playersFolder`, `existingPlayerFolder`, `attachPlayer`, `detachPlayer`, `insertCard`, `playerHolder`, `defaultSystemRoot` and the default sizes). Folder errors are now `player::FolderError` rather than `MachineError`. This file has to follow. That means the include for `platform/machine/player_folders.h`, plus `player/faults.h` and `player/player_folder.h`, and every call site renamed. The `chosenPlayer` errors for "no player is attached" and "several players" must throw `FolderError`.

Plug and unplug are thin. They resolve the player, then call `markPluggedIn` or `markUnplugged` on its folder. The folder and media stay put, so plugging in brings back the same player. `speed` takes a required positional byte rate, where 0 means unthrottled. It loads the settings, sets the rate and saves them again. `existingPlayerFolder` already refuses a folder whose settings do not load. Still, I re-check the `optional` and throw a `FolderError` rather than dereference blindly.

Faults take the most thought. I want `faults set` to add to what is already set, not replace it. That way someone can stack a read fault on top of a delete-status fault in two calls. I merge field by field into the loaded plan. Two pairs must move together. The first is fail-all and the fail-command index, since they describe one choice. The second is `removeAt` and its `removalTarget`. `--fail-command` is either `all` or an index. I parse it with `std::from_chars`, require the whole text to be consumed and cap it at 0xFFFF. `--remove-target` only makes sense with `--remove-at` in the same call, so alone it is an error. A value of "player" leaves the plan's default target, which is probably the player itself. That still needs a look in `faults.h`. A call that names no fault at all is rejected by comparing against an empty `FaultPlan`. `faults clear` just saves an empty plan.

Ordering matters for "refused without changing the machine". All option validation runs before `chosenPlayer` and before any file is touched. CLI checks enforce the numeric ranges: the status codes within 0 to 255, non-negative byte offsets, and membership of the remove target. The bad-usage test should keep finding nothing left behind. I loop over `{false, true}` to build plug and unplug, as the card commands already share one helper, `addCardCommand`, for insert and remove.

Tests should cover several things. Unplug followed by list shows "unplugged", and plug restores "plugged-in" with media intact. A speed value persists in the settings, and 0 persists as 0. Two `faults set` calls merge into one saved plan, while a second `--fail-command` replaces the first. `faults clear` yields an empty plan. Some calls must exit with status 1 and leave the folder as it was: a malformed or out-of-range `--fail-command`, `--remove-target` without `--remove-at`, and a bare `faults set`. The existing tests need the `platform::machine::` renames too.